The file-format and data-model headers (channel name set, fixture file, LED fixture file, fixture record, palette store) are scattered across the feature folders of the editors that use them. Gather them into one shared, UI-free core location. Tests, tools and editors should then all include them from that one place.

Today this fault-injection test, like much of the project, reaches the file-format code through feature folders: ChNameSet.h through chnames, FixtureFile.h through fixturefile, LedFixtureFile.h through ledfixture, and FixtureRecord.h through model. Those headers describe the on-disk formats and the record model, not the editors. Leaving them under the editor folders blurs which code is plain data and which is Qt UI. It also makes command-line tools and fuzzers look as if they depend on editor modules. Moving them into a single core directory makes that split visible.

The move is only a relocation. Each file-format and record include in this test now points at the core path. The editor headers (ChannelGrid, FixtureEdit, LedFixture, the ui helpers) stay where they are. Every other includer has to move with it: the seed tool, fuzzers, harnesses, the editor sources, and the moved .cpp files' own self-includes. The build's source lists and include paths probably need a look as well. I am not adding forwarding headers at the old paths. Those would keep the muddle alive. No behaviour changes, so the existing fault-injection and byte-image tests serve as the check once everything compiles.